When the main window's toolbar is narrower than the row of shown buttons, the buttons that do not fit are simply cut off at the toolbar's edge. They cannot be clicked, and there is no way to reach them. This happens in narrower panel layouts, or when the window is small. Every shown toolbar button should stay usable at any width. Buttons that fit should stand whole. Buttons that do not fit should be reachable from a menu at the right end of the toolbar. Showing or hiding a button should rearrange the toolbar at once.

Right now TToolbarMan::Arrange asks ArrangeToolbarButtons for x positions, given the widths, the visibility and the separators. It then moves each button to its x with no regard for the toolbar's width. So anything past the right edge is clipped by the parent. SetButtonVisible only toggles visibility. It leaves the layout stale until someone calls Arrange again.

My plan is to work out the rightmost end of the laid-out buttons. If that end exceeds the toolbar width, I reserve space at the right for a small "»" overflow tool button, with a gap before it. Any button that no longer ends before that limit goes to the overflow list. I considered hiding those buttons. I prefer moving them to x = width, so the toolbar clips them. That way their hidden state still means "user chose to hide", which the ini Visible keys rely on. The overflow button is created lazily, parented to the toolbar, raised and sized to match the first button's height. It is hidden again when everything fits. Clicking it pops up a menu with one action per overflowed button. Each action shows the button's icon and the first part of its tooltip before '|', follows the button's enabled state, and clicks the button. Each action holds the button through a QPointer, so a button deleted meanwhile is skipped. SetButtonVisible must call Arrange, so the overflow list stays correct.

The test should run on a 60-pixel toolbar. With New ending at 27, only the first button should fit before the overflow button. The other three should overflow, sit at x >= width, and appear in the list. After one is hidden, the list should shrink and the menu should show two actions. Triggering the second, "Flip", should click the real button. Widening to 300 should empty the list, hide the overflow button and restore the plain positions. The main-window tests should also check that every button is reachable in each panel layout.